When the version file is fetched and its body is not valid UTF-8, the check should treat it as a failed conversion. The fetched text should stay empty, so the result is "unreachable" and not a garbled version string or a false new-version message.

Right now the check thread passes any fetched body straight to Utf8ToGbk whenever fetch.ok is true. Stray bytes such as 0xFF 0xFE are probably replaced or dropped by that conversion, not rejected. The resulting GBK text then goes to JudgeVersionText, which can report a version built from broken input. Empty fetched text already leads to the unreachable verdict in the "empty" row, so I want bad encoding to follow that same path. I don't want a new verdict for it.

I'll check the bytes with QStringDecoder for UTF-8 and look at hasError() before converting. I won't trust Utf8ToGbk to report failure, since I'd have to inspect how it behaves in that case. The test row "not UTF-8" uses 2012.03. followed by 0xFF 0xFE. The prefix looks like a valid date, so only the encoding check makes it come out kUnreachable. The existing Chinese rows must still pass, which shows that real multibyte UTF-8 is accepted.